Several test files each build their own small mesh fixtures: parts, LODs and triangle meshes. Each one sets the part counts and face lists by hand. The copies drift apart and are tedious to keep in step. The test helpers for building model parts should come from one shared place that all the suites use.

In this file, Lod builds a LodMesh by hand. It sets PartCount from the size of the vector and then moves the parts in. The other test files do the same: the limit cases have their own Part and Lod, the validation tests have GoodPart, GoodLod and GoodTriangles, and the new-elements tests spell out a MeshPart and a triangle mesh inline. Every copy has to remember to keep PartCount in step with Parts, and that is easy to get wrong.

I'm moving the shared builders into a support header. One builds a LOD from parts and keeps PartCount in step with Parts. One builds a triangle part, and one builds a single triangle. Here I keep the local Lod name, because the tests below call it, and make it a one-line wrapper around the shared LodOf. Part, Quad and the vertex helpers are specific to this file, so they stay. The change should not alter behaviour, and the existing tests should still pass as before.